The simulator can only serve a live, generated world. Two things are wanted. First, a session should be writable to a file: the network, then every notification that follows. Second, that file should be servable again later at its original pace, optionally over wss://. This lets a client bug seen once be reproduced exactly, and lets two client runs be compared against the same server history.

Today the server's step asks the world for board positions only when some client subscribes to the position event. flushNotifications and sendNotification just broadcast. execute goes from the fixed special cases straight to callWorld. For recording, I give the server a non-owning Recorder pointer. Setting it writes the current world and tick period at once, through begin. From then on, every notification is recorded just before it is broadcast. That covers both the world's queued ones and the ones sent directly. I also force positions while a recorder is attached. Otherwise the recording would depend on whether a client happened to subscribe. The header notes that the recorder must outlive the server or be cleared first.

For replay, I don't want to teach the world to rewind. Instead I add an optional MethodHandler, a std::function returning std::optional<Reply>. It is consulted after the built-in methods and before callWorld. An empty handler, or a nullopt result, leaves the request to the world. Tests should pin three things. A recorded run with no subscribers still carries positions. Direct and queued notifications both land in the file. Replaying the file gives a client the same registry snapshot as the live run.